Sequence backbones are loaded into a lighter element tree now, not into full DOM documents. The heading titles built from those trees still need the organization file's title patterns, with their placeholder attributes filled in. PlacementRules only accepts DOM nodes today, so tree elements get no titles.

Right now PlacementRules::getElementTitle takes an XmlNode. It looks up the organization entry for the node's name and fills in the entry's "title" pattern through substituteAll. That walks up the parents and replaces each ?attribute token with the first ancestor value, stopping at a null node or at any node that is not NODE_ELEMENT. The loader and the model builder are moving to XmlElementTree::Node, so headingTitle will soon hand over tree nodes, which this class cannot accept.

I don't want to build a DOM just to get titles, and I don't want a second copy of the substitution logic either. So the walk becomes a template over the element type. An isElement overload returns true for tree nodes, since the tree probably holds only elements. The existing XmlNode check stays for DOM nodes. substituteAll stops being a member and moves to a free function in an anonymous namespace. getElementTitle gains an overload that forwards to one templated member. Tests should check that inherited placeholders resolve the same way for both node types.